The "checking for updates" notice keeps its captions in two places that can drift apart. The constructor sets a hard-coded Czech window caption and label text. NastavTxt separately builds the localized texts from language keys. The keys, the defaults and the "..." suffix should be defined once. Then the initial text and the localized text cannot disagree, and the screen matches the others when translations change.

Right now the TfZjistiA constructor calls SetCaption with Cp1250("Aktualizace...") and gives ComicLabel the Czech string "Zjišťuji aktualizace, čekejte prosím...". NastavTxt, called from FormActivate, later overwrites both with LangText("Aktualizace") and LangText("ZjistujiAktualizace"), each with "..." appended by hand. So each caption's key, default text and suffix live in two functions, and nothing ties them together. The header will pull in screens/Captions.h, and I want to use the TCaptionTable there. I'll declare one static table on the class. It lists the form itself (kForm) and &TfZjistiA::Label1, each with a key, a Czech default and the "..." suffix. The constructor creates the label without text and calls Captions.Build(*this). NastavTxt shrinks to Captions.LookUp(*this).

A per-screen table beats a local helper because it matches how the shared header is meant to be used. It also puts the member pointer next to its text. Build has to run after Label1 exists, because the table dereferences that member. So the call goes at the end of the constructor, and I should double-check that ordering. The Cp1250 conversion moves out of this file, so I need to check that Build converts the defaults the same way. A test should confirm two things. After construction, the window and label show the Czech defaults. After FormActivate, they show the localized text with "..." appended exactly once.